Practice sessions only reach the text activity log, which gives a date and time-of-day text but no real timestamps. An answer history should record, per test and per answer, when it happened and how long the child took. Recording must not slow down each Enter press.

Today SystemClock gives seconds since midnight and locale-formatted date and time text. That works for the log lines, but it cannot timestamp a history row with a zone, and it cannot time an answer reliably. Taking the difference of wall-clock readings breaks when the clock is adjusted or when a session runs past midnight. So I am adding two things to the clock interface. One is now(), a full QDateTime for the moment a test starts, a problem is shown, an answer is judged and a test finishes. The other is monotonicMs(), read from a QElapsedTimer started in the constructor, for the time spent on each problem.

MathForm reads both when a problem is shown and again when the answer is judged. It takes the judging reading before the sound and any message, because those are not the child's time. The fake clock in the tests needs both overrides: a fixed moment with an explicit +01:00 offset, and a stopwatch value that the tests move forward along with the seconds. A test should pin down that the response time comes from the monotonic difference and not from the wall clock. The benchmark compares an Enter with the history recording against one without it, to measure what recording adds.